The materials selection window in the summary-sheet editor is still missing. Its button is disabled and does nothing when clicked, and the setting that should open it at startup has no effect. Users should be able to pick materials from that window, and the sheet should refresh with their choice.

Right now the startup window table lists "TFormSiyouZairyoSentaku" with no creator, so no global instance is built at launch. In TfrmEditSokatuhyo, SetUpFileCommands turns off BitBtn3, and BitBtn3Click is an empty stub. I'll register the window in the table through CreateGlobal, the same way TFormSelect and TFormPrev are registered, so it is created at startup like the others. I won't construct it on demand inside the editor, because that would stop it following the pattern the table already sets.

After that, the editor can enable BitBtn3. The click handler should return early if the global is null or if exec() ends without Accepted. Otherwise it rebuilds the grid headers, sets ComboBox1 to the mixture name, shows the mixture and updates the caption. FormShow should open the window when the "FormKotuSentakuShow" registry value is "true", but only on the branch where no mixture path was given. Tests should pin down three things: cancelling leaves the sheet unchanged, accepting refreshes it, and the startup flag opens the window.